When keys are held waiting for the program's answer, a mouse wheel turn made after them is handled at once and jumps ahead of the typed keys. Input order gets scrambled. Also, focusing or choosing with the mouse makes later typing wait as if the program had been asked something. Wanted: wheel input waits behind held keys the way a title-bar close already does. Mouse-driven focus, choice, thumb and wheel input should not hold back the typing that follows it, while the keyboard-driven forms still should.

Today KeyRouter's queued entries are keys, plus one special case: a spontaneous Close on a window, marked by a `close` flag and handled by closeRequested. Nothing else can be queued, so a Wheel event arriving while keys are held is delivered straight away, ahead of those keys. I'll generalize the entry so it can carry any non-key event as a shared_ptr<QEvent>, and rename closeRequested to keptBehind, taking a widget instead of a window, since the wheel targets a widget and not its top-level window. Keeping the window/spontaneous check for Close in the filter itself lets keptBehind serve both cases. The aggregate keyOf can become member-wise assignment, though the aggregate would still compile with the struct changed, since a trailing member left out is simply value-initialized.

The backend also needs to know whether the last input came from a key or the mouse, so I'll expose waiting() and lastInputWasKey(). Focus, Choose, Thumb and Wheel inputs start a wait only when keyed_ is set. A FocusIn with MouseFocusReason clears keyed_ and typing_ early, because focus arrives before the click does. A test should check that a wheel event queued behind held keys runs after them. It should also check that a mouse click into a field does not delay the keys typed next.